The TCP syslog server takes its connection cap as a bare trailing integer. Any further per-server tuning would mean yet more positional arguments. The constructor should take a single settings argument instead, with each setting named at the call site, so new knobs can be added without churn or ambiguity.

Today CTcpSyslogServer is constructed with a sink, a port, a list of allowed addresses and then a plain integer, which is the maximum number of connections. This test uses it twice: once with a cap of 1 to reserve a free port, and once with 10 for the real listener. A bare 1 or 10 says nothing at the call site. Adding more tuning later would stack more unnamed numbers onto the signature. I'd rather move the tail into an options aggregate with a maxConnections field, so callers write a designated initializer.

I'd take that over defaulted trailing parameters or extra overloads, which still force callers to spell out every earlier value. The constructor, its header and every other caller need updating, and those probably live in other files. Behaviour should not change: the reserve server still reports boundPort(), and the second server still binds that port and receives the buffered newest lines in order.